When an alarm goes off, the main window makes no sound. AlarmSound is called, but it does nothing. The window should play the configured alarm sound when the alarm fires. That means either the melody file through the sound card or beeps through the speaker, depending on the alarm settings. An alarm clock that stays silent is of no use to the user.

Today the window already routes the alarm into AlarmSound through SoundStep, but AlarmSound has an empty body. The window also holds no sound objects. MainWindowServices carries the clock, activation, dialogs and the settings path, but nothing for audio output. To get sound, the window needs a wave player and a speaker beeper, and it owns both for the whole run. Each one is given its platform backend through the services struct, so tests can inject fake WaveOutput and ToneOutput objects instead of real hardware. I add forward declarations for these and two nullable service pointers. The window constructs WavSound1 with SoundLoop set to false, and SpeakerBeeper1.

The choice between melody and beep probably belongs in a separate step, playAlarmSound, which takes the settings, both players and melodyFilePath(). That keeps the window thin and lets the choice be tested without a widget. One thing still needs a look: how the players behave when a service pointer is null. A test should fire AlarmSound with fake outputs and check which output gets called for each setting.